Computer-controlled artillery with no enemy in reach stays where it was placed for the whole game. The line moves forward and leaves it behind, so the gun never fires again. Lobbed guns should still hang back, but they should follow the line closely enough to stay in the fight.

In scoreFighter, an indirect-fire unit gets the shared penalties, including the one for stepping into unseen depth. Then it returns with only a small travel-cost term, 0.2 times r.cost. That cost and the shared penalties are all that separate one reachable square from another. When fire is zero and nothing is in range, the cheapest choice is to stay put. So a gun that starts far behind the tanks never closes in.

I want a station about half the gun's reach behind the middle of the line, taken as v.front plus 0.5 times v.reach. Each square is scored by its distance to go, read from v.field. Squares past the station cost one point per unit. Squares ahead of the station by more than frontLead cost 2.5 per unit, so the gun still prefers to stay back. I apply this only when fire is zero and v.front is positive, and I skip squares whose distance is unreachable, so a missing field value adds nothing. I am not reusing the direct-fire path because that one pushes units toward contact. A test should place a gun far behind three tanks on open ground, let the computer play against an idle enemy, and check that the gun moves up toward the line.